The installer treats one file system as both the server's files and this machine's files. That stops holding once the court database is served remotely, for example through ODBC to court-server. The scratch file used to carry binary values belongs on this machine, not on the server. Code and tests should say which of the two they mean.

Today the run object has a single `files` member. `CarryBinary` writes the raw bytes to `kTemporaryFile` through `run.files.Map` and then deletes the file, and the tests check that "c:\\temp_sj.temp" is gone through that same `files`. When the server runs elsewhere, `files` describes the server's drives. The binary round-trip, though, happens in a local stream that saves to a path on this machine. So the temporary file has to be mapped through a separate local file system.

I am splitting the run into `files` (the server's) and `local_files` (this machine's). `RunContext` will hand both to the run, and `CurrentDrive` will only compare against local directories when the server's files really are a local `system::Files`. The temporary-file helpers, `TemporaryFile()` in the table-copy test, and the runtime-library test all move to `local_files`. Other uses of `run.files` still need a look to decide which side each one means. The tests should pin down that the scratch file is absent on the local side after the copy.